The tab bar draws nothing. Its items have titles, badges and an enabled state, but they never appear on screen, and an item cannot carry an icon. When a screen hides the bar by moving it below the screen, the selected controller's view should grow down to where the bar now begins. It should not leave a gap above the moved bar. Tabs should look and size themselves like a real tab bar.

Right now UITabBar only works out item frames and handles touches: a tap that ends inside an item's frame calls the select callback. It has no drawing of its own, so nothing is painted. I'll make it a drawing view by overriding drawRect and drawsContent. The drawing fills a dark background with a lighter top line, highlights the selected item, and dims disabled items. Titles are centred when the item has no image. When it has one, the image is scaled down to fit and the title goes small beneath it. Badges are drawn as a red pill. To support icons, UITabBarItem gets an image field, plus a constructor that takes title, image and tag, the way UIKit's item is built. UIImage only needs a forward declaration in the header. The navigation bar is getting the same kind of drawing at the same time.

For layout, the controller needs one place that answers the question "what area does the selected view fill?" That area should end at the bar's current top edge, or cover the whole view when the bar has been moved off-screen. Screens hide the bar by changing its frame, so this has to be derived from the frame and not from a separate flag. I'll expose it as contentFrame and use it in show and on resize. Tests should pin down the content frame with the bar in place and with it moved below. They should also check that an item with an image but no title draws without trouble.